Test helpers that locate the source, binary and program directories fall back to the current working directory when the KV_SOURCE_DIR, KV_BINARY_DIR or KV_PROGRAM_DIR environment variables are unset. Tests then fail or find the wrong files unless run from one particular directory. Without the variables set, the helpers should resolve to the project's real directories.

Right now SourceDir, BinaryDir and ProgramDir call EnvOr with the environment variable name and a hard-coded "." fallback. EnvOr returns the variable only when it is set and non-empty, so with nothing set every helper returns ".". That only works if the test runner's working directory happens to be the right place, and it can't be right for all three at once when source and build trees differ. The real paths are known when the project is configured, so I want them baked in as compile-time defaults: KV_DEFAULT_SOURCE_DIR, KV_DEFAULT_BINARY_DIR and KV_DEFAULT_PROGRAM_DIR. The environment variables still win when set and non-empty.

These macros must be defined by the build configuration for this file, probably as quoted path strings, or it won't compile. That means a build-file change I still need to make. Paths with spaces or backslashes need correct escaping there. A test should check that with the variables unset each helper returns the configured directory, and with a variable set it returns that value.